Today a FHIR export covers only one monitor. A person of the program whose readings are spread over several monitors cannot be exported as one Bundle. Their records end up split across files, or under separate Patients per monitor. I want to export a person with `--person` and get one Patient, named and dated from the person's details. The Bundle should have one Device for each monitor their records come from, and every Observation should point to that Patient and to the monitor it was taken on. Clinicians need one patient view, not fragments.

The bundle class is built around a single DeviceRecord. It keeps one serial number (m_sn), one device URL and one Device object, all set in the constructor. patientReference keys each Patient by the record's owner userid, or by "patient/device/" plus the serial when the record is bound to the monitor. For a person linked to monitor persons on FH1 and FH2, that gives two Patients. There is also no place to hold a second Device. I'll replace the single device with an ordered list of URLs plus a hash of Device objects. Adding a device becomes its own step that skips a serial it already holds, so the existing constructor can just call it. I'll also add a default constructor. The person export then adds each monitor from the person's links and from the records read.

For the Patient, I'll let a caller set a person key and a CheckUser. When that key is set, every record maps to the single urn "person/<key>" and takes its details from that user, not from record.person. I key by the program's person id rather than any monitor userid, so the key stays unique and stable. Each Observation's device reference probably now has to be looked up by the record's serial instead of a fixed member, and the rest of the code still needs checking for that. A test should link Ann of FH2 to Ann of FH1 and assign an ECG to her. It should then check there is exactly one Patient with her name, birth date and gender, and Devices FH1 and FH2. The Observation count should equal her FH1 readings plus two plus the ECG's, with each subject pointing to that Patient and each device reference pointing to the right monitor.